While a time-lapse recording runs, the on-screen recording clock shows only the wall-clock time spent recording. That says nothing about how many frames have been taken or how long the finished film will play. The overlay should also show those figures live, readable on dark and on white paper, and show nothing extra for ordinary recordings.

Today the OSD processor's startRecordingClock takes no arguments. It only stamps m_clockStart and picks the clock icon, and drawRecordingClock paints the elapsed time under that icon. The OSD has no idea a time-lapse is running, and it can't work out the frame count itself, because only the live source knows it. Computing a fixed string at start would go stale, so I'll have startRecordingClock take an optional callable, a Caption returning a QString. I store it in m_clockCaption and call it on every paint. The live page can then build the text from the live source's recordedFrames and the time-lapse film length. A default-constructed caption means no caption, so plain recordings look as they do now.

stopRecordingClock has to clear m_clockCaption too, so the lambda's captured state isn't kept or called later. A public recordingCaptionText will return empty unless the clock runs and a caption exists. Painting uses it, and so can tests. The caption goes on a dark translucent band with white text so it stays legible over white paper. A test should check the exact caption text while recording a time-lapse, and check that it is empty for non-time-lapse formats and again after stopping.